The git toolbar button and its branch menu garble branch names that contain "&". Git allows names like "r&d" or "fix&test", but Qt treats the ampersand as a mnemonic marker. The "&" disappears from the label, the next letter is underlined, and a stray Alt shortcut appears. The button text, the Switch Branch entries, the "Merge into …" submenu title and the Merge and Delete entries should all show the full name. None of them should create a shortcut, and choosing an entry must still act on the real branch.

NBEGitToolbarMenu::refresh sets the button text straight from the snapshot's branch. rebuildMenu does the same with each branch name for the switch, merge and delete actions and for the "Merge into %1" title. QToolButton and QMenu read "&" as a mnemonic, so "r&d" shows as "rd" with the d underlined. I want a small helper in an anonymous namespace that doubles every "&" to "&&". I apply it only to display text. The lambdas keep capturing the raw `branch`, so switchBranch, mergeBranch and askDeleteBranch still get the real name. The `branch == current` check stays on raw names too. Escaping the name before storing it would break those comparisons and the git calls.

The "No branch" fallback is a translated string with no ampersand in it, so I leave it unescaped. The test creates "r&d" and then switches to a new "fix&test". It checks that QKeySequence::mnemonic is empty for the button text and for each entry, finding entries by their escaped "&&" text, including the nested Merge and Delete ones. It then chooses the "r&&d" entry and waits until the snapshot's branch is exactly "r&d" with no error message. That confirms the unescaped name is what gets passed to switchBranch.